The header gives no way to hand the library a real number written the way the program writes it (with a `*^` exponent or a precision mark), and no way to get one back in that form. A text token can only be taken whole, never in pieces into the caller's own buffer. Numeric arrays can be put, but not read back whole or in parts, and an array cannot be copied from one link to another. Two links that share a put state cannot be lined up, and a link cannot restart reading at a given offset. These gaps block ports of existing clients; the public entry points should be declared here.

Today the put side of this header starts with QKPutNext and QKPutType, and the get side of text stops at QKGetUnicodeString and QKGetUnicodeSymbol. A real number comes back exactly as it travels, with an `e` exponent. For arrays there are the disown functions for lists, and callers can put arrays (QKPutLongDoubleArray and QKPutShortIntegerArray exist), but there is nothing to read an array back. After the marks there is only the copy function. Clients written for the program's own conventions therefore have nothing to call. Adding declarations alone does not help, so each group needs an implementation behind it as well.

For real-number text I am adding put functions that take the program's spelling and write a real token, plus getters that return the program's spelling. I am keeping QKGetString and its siblings as they are and adding `0` variants, so existing callers see no change in behaviour. The rule has to be written in the header precisely. On put, the text ends at its first blank or control character. An `E` or `e` exponent goes through unchanged. A `*^` becomes `e` after the mantissa and the precision mark is dropped, so 1.5`20*^3 goes as 1.5e3. The caller's text stays untouched. On get, an `e` exponent becomes `*^` after the mantissa and its precision mark. The get-side text taking already cuts a number at its first blank. It will gain a flag that runs real tokens through a helper, so only reals are rewritten.

For piecewise text, each call copies whole characters only. In 7-bit text an escape must never be split across two calls, so the capacity counts bytes there and the call reports bytes and characters separately. For the 8-bit and 16-bit forms it counts characters. The remaining count going to 0 ends the token. Mixing widths within one token is error 3.

Whole-array getters return one environment block holding the data, the dimensions and the zero-terminated heads. This fits the existing disown pattern, and the caller frees it with a single call. An array can arrive in the array form or as nested functions, one level per dimension, where every function on a level has the same count and head. Long doubles come back as the native type whatever code they travel in. The put path is being rebuilt around a shared shape object and a long-double leaf layout, so put and get will probably agree on the build's code. For the partial API I am keeping the state inside the link, one per side. The next state on that side replaces it, the release functions free it early, and closing the link frees it. That way a caller who forgets to release cannot leak it. Asking for more leaves than remain is error 3 on the get side and error 6 on the put side. QKPutArray accepts the link's own put state or any link's get state, copying the shape. The `0` forms work in the code the leaves travel in, which is what QKPutArrayLeaves0 needs to copy leaves straight from a source link.

QKAlign only applies to a link and its duplicate, which share one put state, and then only when both are free of errors; any other pair returns 0. QKForwardReset drops look-ahead and moves the read position to an offset counted from the data that follows the negotiation. It raises error 2 when that data is gone or has not yet arrived.

Tests should pin down the following. A long-double array put with QKPutLongDoubleArray comes back exactly through QKGetArrayType and QKGetLongDoubleArrayData. A short-integer array read whole returns the right leaves and is given back with its disown function. The real-text rewrites hold in both directions, including the precision-mark case and an untouched `E` exponent.